The screen-shot tool can only picture a screen exactly as it opens from its menu item. Many screens look empty at that point: a query screen shows nothing until a date is set and Search is pressed, a tree or grid has no selection, and a report only appears in its print preview. I want to give the tool steps on the command line with --do, naming controls by their object name. A step either sets a date or text value, or presses, triggers or selects something. If a step opens a further screen, that screen should be the picture. A name that matches no control should be reported.

Today main triggers the chosen menu action after 300 ms on a single-shot timer, and the rest of the run captures whatever ends up showing and then exits. There is no hook between the screen opening and the capture, so any screen whose useful state depends on input gets pictured blank. The opened screen is a modal dialog, so QApplication::activeModalWidget() is the natural way to find it without knowing its class. A second single-shot timer, at 900 ms, runs after the trigger and gives the dialog time to show.

I want each step addressed by objectName, because the screens already name their controls, for example Sdate and T_Search. That way the command line reads like the form, and the tool needs no per-screen code. I split a step at the first '=' into a name and a value, look the name up with findChild<QObject*>, and dispatch on the control's type. A QDateEdit takes a yyyy-MM-dd date and a QLineEdit takes the text. A QAction is triggered, a QAbstractButton is clicked, and a QTreeWidget gets its first top-level item made current. A QTableView gets the row value.toInt() of column 0 made current, which is row 0 when the step has no value. Searching QObject rather than QWidget matters because actions such as T_Search are not widgets. If no control has the name, the helper returns false and main prints "no control" with the step to stderr. A control of some other type is found but left alone.

There are edge cases. If no modal widget is active at 900 ms, the steps are silently skipped. An invalid date string yields an invalid QDate. A step that opens a preview through exec() blocks the loop until that dialog closes, so such a step should come last. The lambda captures steps by reference, which holds because the list lives in main across app.exec(). I still need to check that the capture runs after the steps and takes the newest modal widget, so that a preview becomes the picture.

For testing, I want a run with Sdate=... and T_Search on the free-query screen that pictures filled results. I also want a bad name that prints the message, and a preview step that changes which window is captured.